The header is only half usable from the keyboard. Once F10 puts the keyboard on the header, Enter or Space on "Настройка" or "Инфо" does nothing, although both work with the mouse. The close mark in the corner has no tooltip, unlike every other header button.

Autostart also breaks silently. If the program folder is moved, for example to another place on a USB stick, the autostart entry still points at the old location. The settings menu keeps showing autostart as on. The entry should follow the program quietly, and where it cannot, the menu should honestly show autostart off.

Right now, the header buttons are described in one table in the TfMain constructor. Each entry gives the button, its tooltip, an optional shortcut and the action for a press. "Расчеты" and "Справка" have actions, but SpeedButton9 ("Настройка") and SpeedButton10 ("Инфо") have empty ones. Walking the header with the arrow keys therefore reaches them, and Enter does nothing. Label1, the close mark, is built as a THotSpot with no tooltip at all.

For "Инфо" the fix is plain: pressing it calls ShowAbout(). "Настройка" is harder. With the mouse, a left click chooses the plugin and the right button opens pmVid, so I don't want a keyboard press to change what the click does. I keep its click action empty and give the entry a separate keyboard action, with the trailing flag set. I still need to check how the header code treats that extra slot. The keyboard action hides the help list with lb->HideList() in case it is open, then pops pmVid up just under the button. Because nothing is highlighted in a fresh popup, it also makes N3 the active action, so a following Enter acts on the first item. Label1 gets the tooltip "Закрыть программу".

For autostart, the stored state is read early, in ReadAutoStart, but nothing ever checks that the entry still matches where the program now lives. I add one more startup step, ClosingAutoStart, at the very end of StartupSteps, after ShowSelectedDay. It does nothing unless AutoStart is on, because autostart should change only when the user switches it. When it is on, it asks MendAutostartEntry() to bring the entry in line with the current folder. The comment I'm writing with it says the entry follows the program and, where it cannot, the menu shows autostart off. If the call returns true, I clear AutoStart and uncheck N4 so the menu tells the truth. There is no message box, since a moved stick is routine. Whether a failed repair should also be written back to settings still needs a look.

The startup-order test has to list ClosingAutoStart last. The header tooltip table gains a row for Label1 with "Закрыть программу". A keyboard test should pin the header walk: F10 lands on SpeedButton6, Left wraps to SpeedButton10, Enter on SpeedButton7 shows the calculation panel, and Escape returns focus to the notepad.